A plain left click on the media area can leave the player window stuck to the pointer, because the window drag starts at the press itself. The window should move only when the pointer is actually dragged with the button held. Also, quitting from full screen should save the window's normal place and size, frame included, just as a normal quit does.

Today OnCtrlMouseDown calls startSystemMove at the left press. If that fails, it sets FDragging and an offset, and mouse moves then follow the pointer. A quick tap can release before the window manager takes its grab, and the window stays glued to the pointer. I'll arm the drag at the press by keeping FDragArmed and FDragPress. A new OnCtrlMouseDrag only starts the system move, or the manual follow with the offset taken from the press point, once the pointer has travelled QApplication::startDragDistance. Release clears both flags. Deferring this way is simpler than trying to undo a system move after the tap.

For full screen, normalGeometry gives the area inside the frame, not the frame's top-left that pos() gives. So FullScreenChange will record FWindowedFrame before going full screen, and SaveEnvFile will prefer it, falling back to normalGeometry when the player did not enter full screen itself. The header needs QRect. Tests should check that a click does not move the window, that a drag does, and that the saved position matches the frame position.